While a topic filter is active, every new snapshot throws away the topic tree and rebuilds it from scratch. With many topics this is slow, and it costs far more than the incremental update used when no filter is set. Under an unchanged filter, a flush should update the tree in place. Topics that do not match should stay out, and a new matching topic should land where a full build would put it.

Today `applyDelta` walks the dirty topics and grows the tree with `ensurePath`. A node it creates is appended after its siblings, so the result only matches a full build when sibling order does not matter. It has no notion of a filter. So the cache rebuilds on every snapshot while a filter is set, probably because an update could both add non-matching topics and put matching ones out of sorted order. I'll add an optional `accepts` predicate, defaulting to empty so existing callers keep the append behaviour.

When the predicate is given, rejected topics are skipped. For each new node, I walk up and move each ancestor whose subtree now starts with the new topic in front of the first sibling whose subtree starts with a greater topic or has none. The smallest topic in a subtree is found by following first children until a node with records appears. A binary search over the siblings before the node is enough, because those are already in order. Then I rotate it into place. A test should publish a mix under the filter "m", such as "m/2", "x" and "am", and expect an update rather than a rebuild, with root children "am" then "m".